The unwind tests around the protected call still treat every argument and result as a 32-bit integer. They cast object and function pointers to uint32_t and take the result in a uint32_t. That holds only on i386. On x86-64 a pointer cast like that does not compile, or it throws away the upper half of the address. The protected call is meant to work on both machines, with arguments and results the width of a machine word. The tests need to pass full pointers and take word-sized results, so the same suite builds and runs on x86-64 as well as i386.

In this test file, MVProtectedCall is called with uint32_t values throughout. The result slots in RaiseSeveralCallsDeepLandsInProtectedCallWithLocalReference and ProtectedCallNormalReturn are uint32_t locals. RaiseDirectlyFromProtectedFunction and the two calls in StackTraceNamesImageFunctions pass an MVObject* or a function pointer through reinterpret_cast<uint32_t>. The declaration of MVProtectedCall now takes MVWord for a, b and c and an MVWord* for result, with one assembly routine per machine. Once that is so, a uint32_t* result no longer converts. On a 64-bit build, reinterpret_cast from a pointer to a 32-bit integer is ill-formed. Under the old signature the fault was no quieter: the same cast to uint32_t was ill-formed there too.

The fix is to speak the word type the declaration now uses. Every result local becomes MVWord, and every pointer-to-argument cast goes straight to MVWord. I could instead keep uint32_t results and copy them out, or cast through uintptr_t and then narrow. Neither fits. The entry point writes a whole word through the result pointer, so a 32-bit local would be overrun on x86-64. Going through uintptr_t only adds a step, because the app-side Word<T*> wrapper already casts pointers directly to MVWord and back. The runtime's CallHandler and ArgumentArray take the same route, so the tests should match the callers they stand in for.

There are edge cases. The comparisons with 1234u and 42u stay as they are. They compare an unsigned literal against an unsigned word, so they mean the same thing on both widths. The "written only on a normal return" check still relies on the prefilled 1234 surviving the raise, and that works for a word-sized slot too. ReturnsTwice and Level1 are declared elsewhere in this file. Their parameter and return types probably still say uint32_t, and I should look at them. A uint32_t return fills only the low half of the result register on x86-64, which is the concern the app-side From conversion is written around. A 42 in a zeroed word probably reads back fine, but whether the upper half is guaranteed clean depends on the assembly routine.

For the tests, the real assertions are already there. On x86-64, the exception object passed as an argument must come back as the same pointer. The caught value must equal e, and the refCount must be 2. If the upper half were lost, the pointer would not match and the test would fail. The image stack trace must still name the frames when Level1 is passed as a full-width address. Building the suite on both machines is the check that matters.